Coroutines in the keys bridge (listing candidates, beginning and confirming verification) check whether the bridge still exists after each await by holding a QObject weak pointer to it. That check does not say the bridge is being torn down, only that it is fully gone. The bridge should stop these coroutines as soon as its teardown begins, using the same guard as the other coroutine-owning classes in the app.

Today listCandidates, begin and confirm each make a QPointer self(this), await an AccountKeys call, and return early when !self or when request no longer matches m_request. A QPointer is cleared only once QObject's own destructor runs, which comes after the bridge's members are destroyed. So a coroutine resumed during the bridge's destructor, for example because a member ends an awaited operation, could see a live self and touch members that are already gone. My fix is to take a std::stop_token from an m_tasks member at the start of each coroutine and test stop.stop_requested() where the QPointer test is now. This matches InviteBridge, WindowBridge, the Avahi classes and the rest. The header needs that member, placed so that its stop is requested before the other members are torn down. I still need to check whether the QPointer include is used anywhere else in this file before I drop it.

The request != m_request check stays, so a superseded request is still dropped. The local copy of m_keys also stays, so the awaited call keeps its object. A test should destroy the bridge while devices() or beginVerification() is pending, then let the call finish. It should confirm that nothing crashes and that the phase is not set.